Across the binding sources, every method entry point declares its static argument descriptor as a local called `spec`. The name is vague and overloaded: it reads like a type or format spec and sits poorly next to the `names` arrays. I want these descriptors consistently called something that says what they are, a call signature. The rename should apply uniformly in the point-cloud bindings and in the sibling modules, so readers and grep see one convention. Python-visible behaviour, argument parsing and error messages must not change.

In `cloud_new`, `from_numpy` and `point_at`, each function builds a function-local `static const ArgSpec spec(...)` from a display name, the `names` array and a required count. It then passes that object straight to `match_args`. The local is used only once per function, so the name carries no weight in the logic. It is purely a readability issue. `spec` collides in spirit with other "spec" vocabulary, such as dtype specs, and does not say that the object describes a callable's signature.

I'm renaming the local to `sig` rather than changing `ArgSpec` itself or the `match_args` interface. A type rename would ripple into headers and every caller for little gain. The local name is what readers actually scan. I'll apply the same rename in the other binding files that follow this pattern: the buffer, depth image, node state, bounding box, rate and tensor bindings. That includes the `size_args` call in `DepthImage.__new__` and the no-argument `Rate.sleep()` form, which passes `nullptr` as the output array. Anywhere else still using `spec` for an `ArgSpec` local probably needs a grep so the convention is complete.

There are no edge cases in behaviour. The constructor arguments stay identical: the qualified name strings like "PointCloud.point_at()" and the required counts are unchanged, so error text is unchanged. The only risk is a missed use of the old name, which the compiler catches. Existing tests that exercise argument errors and keyword handling should pass unmodified. No new test is needed beyond confirming a clean build.